A forward scan over a table that spans many record pages should not pay one separate file read per page. Reading ahead must not cost correctness, and three cases need pinning down. First, a page the session has changed but not yet committed must still be read as changed. Second, BLOB pages lying between record pages must never be taken for records. Third, an encrypted file must read back every row whole, including after it is reopened. In multi-user mode, another process's committed updates and deletes on pages already read ahead must show up in the scan's later steps.

The scan is meant to fetch the next run of record pages in one read straight from the file, bypassing the page cache. That is where the risk lies. Anything the cache knows and the file does not gets lost: the session's dirty pages, and pages that have only been deciphered in memory. A bulk read also spans whatever sits between record pages on disk. In these tables that includes BLOB pages, so the scan has to tell record pages from the rest rather than trust that the range is contiguous.

For the uncommitted case I build 300 rows. Every seventh row carries a 3000-byte BLOB, so BLOB pages are interleaved with record pages, and I commit. In a new transaction I walk to row 250, rename it "late" and post. Then I restart the scan from the first row. The full scan must return exactly ids 1 to 300 in order, with row 250 reading "late". A missing id, a duplicate or garbage would mean a BLOB page was read as records. The old name on row 250 would mean the read-ahead took the file copy over the session's own page. I roll back at the end so nothing leaks into other tests.

Encryption gets its own test. A raw read returns ciphertext, so the read-ahead path has to decipher pages the same way the cached path does. I create the same 300-row table with a Twofish-256 password and a 4096-byte page size, confirm that GetEncrypted holds, and count the rows in that first session. Then I reopen the file with the password and check every row with IsRowsRow against its expected BLOB size. A scan that only counts rows would miss a half-deciphered page, which is why each row is checked in full. The reopen matters because it forces every page to come from disk rather than from anything left in memory.

The multi-user case is the subtle one. The scan may hold pages read ahead before another process commits. The intended behaviour is that the next step, taken under the table lock, notices that the table has changed and reads those pages again. I use a 400-row table with no BLOBs. The main side opens it and reads the first ten rows. Only then does it signal the peer, because opening both at once can time out on the table list lock.

The peer renames every row above 200 to "other", deletes rows 250 and 350, commits, and replies. The main scan then continues. It must yield ids 11 to 400 without 250 and 350. Every id above 200 must read "other", and lower rows must be unchanged. I record a failed row as its negated id, so a mismatch points straight at the stale row instead of only failing a count.

The tests pin ordering, completeness, BLOB interleaving, uncommitted visibility, deciphering and cross-process freshness. They do not pin how many reads happen or how far ahead the scan reads. That keeps them valid if the read-ahead window changes. The implementation in the access layer still needs a careful look against each of these cases, above all the check for whether the table has changed in multi-user mode.